The scene's timers, text pages and scroller each run on a separate clock. The shape and caustics timers read sceneTime directly, and page stepping and scrolling are driven on their own, so their timing drifts with the display rate. A 60 Hz display rounds the caustics period up to 5 steps, while other rates do not. All of these should advance on the one 60-a-second step clock, so the scene looks the same on every display.

Right now the allocation test's frame loop calls ChooseSceneMode and zeroes pageClock in start-up. Otherwise it calls StepTextPages, RunShapeTimer and RunCausticsTimer with sceneTime, then RunMainStep and RunScrollStep, each on its own step clock. The timers compare seconds, so they fire at whatever frame comes after the threshold. I'm folding all of this into one call, AdvanceScene, which runs on state.stepClock and returns the mode, and TurnPage, called when the mode is Main. The timers fire per step, and only after the last start-up step. The test loses RunMainStep's return value, so I'll count steps by taking the difference in stepClock.count before and after each frame. The test needs cstdint for that. The loop should still allocate nothing and still total 600 main steps.

The edge cases I need to cover are ExitFade holding the clock, and a frame that runs several steps across the start-up boundary, which still has to set the first page's clock. The timeline tests need the same Steps-style helper. The old caustics/shapes timing test goes, and a step-based one probably still needs writing.